The UI layer's message box class is named `MessageBox`, which probably collides with the Windows SDK macro of the same name. Wherever `windows.h` comes first, the name gets rewritten and the advanced-options dialog may not compile or link. The UI names should be immune to those macros.

Today `FrmAdvOpt` forward-declares `class MessageBox` inside `ui`. Its constructor takes a `ui::MessageBox&`, and it keeps that reference in `m_messages` to report a time it can't read. `windows.h` defines `MessageBox` as a macro that expands to an A or W variant. So in any translation unit that includes it first, the forward declaration and the parameter type are probably rewritten behind our backs. That would break builds depending on include order. The registry wrapper names such as `ERROR_SUCCESS` and `HKEY_LOCAL_MACHINE` have the same problem, and they get their own rename. I could `#undef MessageBox` or enforce an include order, but both are fragile and leak into every includer. Renaming the class to something the SDK never defines is the robust fix.

Besides this header, the constructor definition in the source file has to follow the rename. So do the class itself and every other place that constructs or passes one. Behaviour stays the same: the dialog still only borrows the reference and guards `m_main` with a `QPointer`. The real check is a build in which a Windows header precedes this one. After that, the existing dialog and timer tests should keep passing.